Exporting a table to CSV can currently overwrite one of the project's own files. This happens if the user picks ParGen.xml, DALI_Access.xml or DALI2_Access.xml in the project folder as the output, in any letter case. It affects both the DALI Access page's Export button and the project table export, and the project is silently destroyed. Both paths should refuse such a target with a clear error message and leave the project files untouched.

Today Export_Project_Table loads the project from project_dir and writes the chosen table to `out`. The TFDALI_Access export button passes the user's path straight to Write_Csv_File. Neither path compares the target with the project's XML files, so an atomic CSV write can replace ParGen.xml or one of the access files. I want one shared check that both callers run before anything is written. It takes the project folder and the path, asks USaveBincc::Project_Files::In for par_gen, dali_access and dali2_access, and refuses with a new text-table line, 964, naming the path in native separators. An empty project_dir means there is nothing to protect.

Plain string equality isn't enough. When both files exist, I compare them as QFileInfo values, which probably catches a different spelling of the same path. Whether or not the file exists, and on any file system, I also treat a same-folder name that differs only in case as the project file. The check comes before Load_Project, so nothing is touched. Line 964 still needs an entry in the text table. Tests should cover the exact path, a different-case name, a relative or dotted path, an empty project_dir, and an ordinary CSV that still exports.